The install writer reports failures through out-parameters and mixed signals. One shared std::error_code is threaded through folder, file and staged-file calls, success is judged sometimes by isOpen, sometimes by a bool, and a write failure comes back as an optional where an empty value means success. The sys folder and file layer now returns results that hold either a value or an error, so this code no longer matches it. The writer should follow that shape. Each call's outcome should be checked where it happens, and the file-writing entry points should return a result that says plainly whether the write worked.

Today prepareFolder declares one std::error_code and reuses it for kindOf, openFolder, removeTree and createFolder. Some checks read that code and others ask isOpen on the returned folder. In the create loop, a failed createFolder leaves the code set, then openFolder runs with the same variable. The removeTree call is cast to void and only the shared code says whether it worked. clearFileName, writeContent and writeStreamedEntry pass the code into LockWait::run alongside the lambda. writeEntry, writeInFolder and writeStreamedEntry return an optional failure, where nullopt means success. The reasoning is sound, but it depends on which call last touched a variable that every call shares.

The sys layer is moving to base::Result. openIn, describe, openRegularFile and the Folder methods now return a value or a failure, so this file has to follow. I will bind each call to its own result: kindOf gives a Result of ObjectKind that I unwrap into kind, and openFolder and createFolder give a Result of Folder that I move into the chain. removeTree can then be tested directly, with no cast to void. In the create loop, created becomes the ok state of createFolder. A name that appeared in the meantime is tried again through openFolder, assigned to the same result. Trace messages and the lose-the-chain path stay as they are.

Some spots have no call to fail, so I have to build a failure myself. clearFileName and writeStreamedEntry skip the call when the folder is closed, and until now they relied on the isOpen check. To get a single result either way, I will fail with bad_file_descriptor. clearFileName then logs "remove exception" on any failure, as it did for a closed folder or a set error. writePieces returns Result<void> and passes back the write failure it meets. In writeContent, the same result holds the close outcome, so the logged ec value is always the failure that actually happened. A caller can only reach that trace line after writePieces or close has failed, so reading error() there is valid. stampWritten and updateFileTime still ignore the set result, because restamping happens on the next start.

I considered keeping optional failures and converting only the inner calls. Returning Result<void, WriteFailure> and Result<void, StreamFailure> fits better with bundle::Status, which decodeStreamedEntry now returns, and its error() can be forwarded as it is. The catch is that the meaning of a truthy value flips. A caller that tested `if (auto failure = writeEntry(...))` now has to test for the negation. Every caller of writeEntry and writeStreamedEntry needs a look. LockWait::run must also take a lambda that returns a Result and no longer take a code; that is probably a change in its own header. writeInFolder only opens createFile for its first exclusive attempt and moves out a successful result, so an empty OutputFile still sends it down the clearing path.

Other edge cases: a name holding a file or a link where a folder should be still goes through removeTree and then createFolder. A staged file that fails to decode is still discarded before the corruption is returned. A commit failure logs its own error value and becomes a WriteFailure carrying filePath.

A test should cover four cases. First, writeEntry and writeStreamedEntry return a result that converts to true on success, and a WriteFailure with the expected path when the folder cannot be prepared. Second, a file standing where a directory is expected gets replaced. Third, corrupt streamed content returns the stream failure and leaves the previous file in place. Fourth, a closed folder makes clearFileName and the staged-file path fail without crashing.